Exporting HTML lists over a range of weeks is slow, and it gets slower the more weeks are selected. For every listed week, each lesson's weeks are read again to decide whether the lesson runs that week, even though the answer for all weeks comes from the same data. The export should produce exactly the same files as now, with the same lessons on the same days and weeks, but it should not repeat this per-week work. Long multi-week exports of large timetables should finish noticeably faster.

Today `for_each_day` loops over the listed weeks. For each lesson placed on a listed day it calls `listed_on(lesson, slot, week)`, which first drops lessons of unchecked subjects when `hide_unchecked_subjects` is set and then calls `runs_in_week(week_slot, week, lesson)`. That function caches a per-slot, per-lesson tri-state in `in_week_`, where -1 means not yet known. On a miss it calls `is_lesson_in_week(settings_, timetable_, week, lesson)` for that one week only. The cache therefore saves nothing across weeks: each lesson's week data is parsed once for every slot, and that cost grows with the number of weeks times the number of lessons.

My plan is to build the lesson's week test once, with `LessonWeekTest(settings_, timetable_, lesson)`, on the first miss in any slot. Its `holds` then fills that lesson's entry for every slot in `in_week_`, using `(*weeks_)[slot]` as the week. Later slots find the value already cached. The slot alone now fixes the week, so the separate `week` argument is redundant and could even disagree with the slot. I'll drop it from `runs_in_week` and `listed_on` and update the header declarations and the single caller. Each slot vector still has to be sized to `lesson_count + 1` on first use, because a slot may be filled before it is visited. The reference `known` stays valid because only the inner vectors change, not `in_week_` itself. I still need to check that `in_week_` has exactly one entry per element of `weeks_`, or the indexing breaks.

A test should compare, for every lesson and every listed week, the cached answer against `is_lesson_in_week`. It should include a lesson first seen in a later slot, so that earlier slots are filled correctly, and it should confirm that unchecked subjects are still hidden. It should also check that the exported files are byte-identical to those from the old code.